AddressRecord fills its array of all field views with the same loop in two places: once in setField, with the changed field swapped in, and once in searchText when it rebuilds the block. The two copies can drift apart. This should become one shared piece of code, with no change in behaviour. The unused DatabaseFile::isOldHeader helper and its now-needless includes should be dropped as well.

Right now setField builds a std::array<QStringView, kFieldCount> by walking fields 1 through kFieldCount. For the field being set it picks `value`, and for every other field it calls fieldView(n). The else branch of searchText runs the same loop with no swap, then hands the array to build() along with fieldsBeyond(). I'll add a private const member that returns the full array of current views and call it from both places. setField can then write `value` into slot number - 1. That index is in range because the early return already rejects a number outside 1..kFieldCount. The views still point into the old block, and the existing comment about building the new block before releasing the old one still holds. I'm choosing a returned array over a callback or an overridable field parameter because both call sites want every field, and one of them wants a single overwrite.

The header has to include <array> and declare the member right after struct Block. Separately, isOldHeader in DatabaseFile probably has no callers left, though that needs a check. I'll remove its definition and declaration along with the <QStringView> and <span> includes that only it needed. Tests should confirm that setField still changes only its own field, skips a value equal to the current one, ignores an out-of-range number, and that searchText gives the same bytes as before.